The default file names "manifest.txt", "output.txt" and "diff.txt" are written out separately in the command definitions, the run flows and the file-clash checks. If one copy changes, the others go stale and the code disagrees about which file a run uses. The names should be defined once.

At the moment SignCmd sets Output to "output.txt" and ValidateCmd sets Diff to "diff.txt" as string literals. The flow code has its own file-local kDefaultManifest and kDefaultReport. FilesOf spells out "manifest.txt", "output.txt" and "diff.txt" again for its clash list. Nothing ties these copies together, so renaming one default would quietly desynchronise the checks from the files actually written. I'll put the three names as inline constexpr constants in the cli header, next to the structs that use them. The flow and FilesOf both probably include that header already, so they can use it instead of declaring their own.

The flow's local pair gets dropped, and its uses become cli::kDefaultManifest and cli::kDefaultReport. The verbose message in ManifestName still says "manifest.txt" literally. That text is user-facing, so I'm leaving it alone. A test should check that an empty --manifest or --output still resolves to the same names, and that the clash check flags those same paths.